The engine sources and their tests have drifted from the project's formatting conventions. Several lines run well past the column limit, mainly long EXPECT_THAT and EXPECT_TRUE assertions, log messages and one-line function bodies. Template headers are split over two lines where the style wants them on one. Lambda bodies open their braces on the same line. Namespaces close without a trailing comment naming them. This makes diffs noisy and review harder. The code should be brought into line with the configured formatter so that re-running it changes nothing. Behaviour must not change.

The game-object test file has four long lines. One is the ElementsAre expectation on the LateProbe and AIProbe trace. Another is the log.Contains check for the missing Engine::Transform message in FindNearestObject. The third is the GetComponentIndex slot lookup, and the fourth is the stream-output EXPECT_EQ built from std::to_string pieces. The anonymous namespace holding the UIPath helper also closes with a bare brace. The sibling files have the same problems: split template headers, long throw and log expressions, single-line AddHandler and AddEventHandler bodies, same-line lambda braces, and unnamed namespace closers. All of this is whitespace and comments only. The string literals, the order of expected elements and the arguments stay exactly the same.

I'd rather re-run the project's formatter over the touched files than hand-edit only the worst lines. A partial manual pass would leave the tree still not formatter-clean, and the next person to run it would get unrelated churn in their change. Letting the tool decide wrapping also means the continuation indentation and the aligned ElementsAre arguments follow one rule consistently. The closers come out as "} // namespace" for anonymous namespaces and "} // namespace Engine" for named ones. Template declarations are joined onto one line with their class, function or using alias.

The thing to watch is string literals. A wrapped assertion must not split or alter a message. Take the "Stopped after 10000 deferred events" text or the "Missing class Engine::Transform component" text. If either changed, the log.Contains checks would start failing for reasons unrelated to the code under test. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A second formatter run should produce no edits, which I can use as a quick check that the files now match the configuration.